The dialogs code is being reorganised into subfolders: common, info, settings and properties. This test file still includes dialogs/edit_fields.h and dialogs/select_accept.h at the old flat paths, so it no longer builds. It should use the new locations, and its include list should stay sorted.

This test includes edit_fields.h and select_accept.h straight from dialogs/. Those headers now live under dialogs/common/, as the other sources being updated also show, so the old paths stop resolving. The fix is to point both includes at dialogs/common/. I am not adding forwarding headers at the old paths. Every user is being updated in the same sweep, and stubs would only keep the flat layout alive.

While editing the block I am moving the select_accept include up beside edit_fields, where it sorts. It had been sitting after platform/ui/windows.h. I am also putting tests/commands/draw/shape_steps.h before tests/support/, so the whole list is alphabetical. That matches the tidying done in the other files. No test logic changes, so the only proof needed is that the test compiles and still passes.